The --list-ports output prints only each COM name and the device it maps to, plus bare adapter device paths. A user cannot tell which kernel driver is behind each line, or whether it delivers with low latency, and that matters for timing-sensitive radio cloning. Each serial line should also show its driver and its low-latency state.

Today listPortsCommand prints "COMn  device" for each name from comPortNames and a bare device path for each adapter from listSerialAdapters. The existing BatchLink test only looks for substrings like "COM1  /dev/ttyS0\n". I want every serial line to end with a parenthesised note giving the driver, or "no driver" when none is found, and one of "low latency on", "off", "unknown", or "no low latency" when the line doesn't offer it. The named ports such as the virtual radio are not serial lines and keep their current format. I'll put the lookup in a small helper built on serialDriverOf and lowLatencyOf from serial_port.h, so the COM lines and the adapter lines format the same way.

The test can't hard-code a driver or latency state, because those depend on the machine running it. So for COM1 through COM4 I find "COMn  /dev/ttyS(n-1)  " and match a regex anchored right after it. The regex accepts a lowercase driver name or "no driver", then one of the latency phrases and a closing ")\n". The check for the virtual entry is tightened to require it at the start of a line.